A file of one huge graph can only be read whole, by one run. I want to split it: write it in parts as reduced graphs (nodes, a spanning forest, a link that closes a cycle and a self-link, if any), one part per run with --part K/N. Then --count, --list or a reduction should read those parts back as the one graph, through a --merge option. This lets a large input be handled in pieces and joined.

The option table in this file holds the rows that are not modes. The row kOtherRows has nine of them. "part" is documented only for --count, as the totals part K of N of a split run. takeValue and takeOption know kJson as a flag without a value, and they set o.json. A new reduce mode will use --part to read only part K of N of FILE, cut at line starts. It also needs a flag, --merge, that reads the reduced parts as one graph. The modes table decides which modes accept each key, so here I only add the row and parse it. The mode list gives kMerge to --list, --count and the reduce mode.

I add a "merge" row with no short letter and no value, so the array grows to ten. I extend the help text of "part" to cover --reduce. In takeValue, kMerge falls through with kJson, since it never carries a value. In takeOption, the existing early return for kJson also covers kMerge, and it sets o.merge or o.json to match. Adding a separate branch would just repeat the same early return. The Options struct gains a merge bool.

Tests should pin down these cases. --merge is accepted with --count, --list and --reduce. It is refused with other modes, like --dot, through the mode key sets. It takes no argument, so "--merge=x" should be rejected by getopt, probably. --help shows both updated texts. --part still accepts N up to 1000000 for reduce.